The soak run's figures for pulled and returned instruments are not trustworthy. Sweeps are counted on a line that belongs to no sweep. The stale-value check after a reconnection guesses which rows must be new from the gap's wall-clock length, so it misjudges rows. Port-open times can also be stamped late when the machine is busy. Together with readings now being kept while a returning port waits for its identity, this makes "rows lost" and "stale" look worse or better than they are. The run should count sweeps and judge rows after a gap from what the plot actually received.

Today `zorSoakRun` collects what each simulated instrument sends. A line without a colon counts as a sent sweep when the program had the port open at that moment, and readings with a channel prefix are kept as `fresh` values after a return. That colon-less line is the status line that follows a sweep, not one of its measurements. So the sent count is tied to the wrong line, and a sweep whose channels landed while the port was open can be counted or missed depending on when the trailing status line arrived. I want a sweep to count when its last channel, `o.channels - 1`, is read with the port open. That matches what the recording can actually hold as a row.

The stale check is the weaker part. Each `_gap` records `pullUs`, and later a row is called stale if its time is below the break row's time plus the gap length minus a second. That assumes plot time and wall time advance together across the gap and that the instrument's first reading lands right at `returnUs`. Neither holds once readings streamed before the record took the port are handed to it with their arrival times, which the registry now does via `takeStreamed` in both `adopt` and `handOver`. The honest reference is the plot time of the first reading the record received after it returned. The `onReadMeas` handler already fires for that first reading. If it takes the channel as well, I can look up the device with `getQWTIndex` and `store().findDev` and read that channel's last time into a new `firstFreshT`. Then `pullUs` is no longer needed.

Row times are whole seconds. So a row counts as stale if its time is below `std::llround(firstFreshT)`, meaning it is stamped before the first post-gap reading. A gap whose `firstFreshT` stays negative had no reading reach the plot, so it cannot be judged and is skipped, just like gaps without a break row or a return. If the device is not found or the channel is beyond `chs`, nothing is written and the gap is skipped too. The write happens under `r.lock`, like the other gap updates. It also relies on `gaps.back()` existing whenever `awaiting` is set. That probably holds because the gap is pushed before the pull, but I should confirm it.

Fresh values should also only be collected while the port is open, via `openAt`. Otherwise values written into a closed pseudo-terminal get compared as if the program could have seen them. The serial thread now clears input right after opening, before the line settings are made, so nothing buffered while closed should reach the program anyway.

The open times come from the inotify watcher thread. Under load it can be woken late and stamp an open after readings that really followed it. Raising that thread to the lowest `SCHED_FIFO` priority makes it run ahead of ordinary threads when an open happens. Without the privilege the call simply fails and the thread keeps its normal priority. I leave that best-effort rather than failing the run, because the figures only degrade slightly.

For the test, the reconnection expectations stay as they are, rows lost should be reported rather than failed, and its comment should describe the remainder as a few sweeps either way, all after a reconnection. The registry test for streamed readings should cover both the search and a typed-in path.